The tube-row correlation keeps its own private copies of the laminar and turbulent flat-plate Nusselt formulas. The plate correlations already supply these same formulas. Two copies can drift apart without anyone noticing. The row should use the shared plate formulas so there is a single source, and its numeric results should not change.

Right now RowNusselt computes its laminar and turbulent terms through RowLaminarNusselt and RowTurbulentNusselt. These are local helpers. The laminar one is 0.664·√Re·Pr^0.33333. The turbulent one is 0.037·Re^0.8·Pr over the Gnielinski-style denominator with Pr^0.66666. These appear to be the flat-plate correlations, which the plate module probably already exposes as PlateLaminarNusselt and PlateTurbulentNusselt. I'll drop the row copies and call the plate functions from RowNusselt, which means including PlateAndSlots.h. I'm choosing this over keeping thin wrappers because wrappers would keep two names for one formula. The blending (0.3 plus the root-sum-square, times (Pr/PrW)^n) stays the same.

First I need to confirm that the plate functions use exactly the same constants and exponents. Otherwise the row's results shift. The worked-example test checks NuLam 24.4818 and NuTurb 13.3309 at Re 1724.31, Pr 0.7. It has to call the plate functions now, and it should still match Nu 28.1760 and alpha 46.637. Anything else referencing the removed row helpers also needs a look.